In the KSX7310 write window, the per-bank boxes for file name, max address and checksum are only told apart by where they sit. A screen reader announces them as unnamed edits, and the Write Status memo has no name either. The boxes are also sized only by fixed pixel widths, so a full 96 KB address or a four-digit hex checksum may be clipped under larger fonts. Each box should carry a name that says its column and bank, and each box should be wide enough for the longest value it can show.

Right now KSX7310Write builds two rows of boxes with NewBox at fixed widths: Bank1File, Bank1MaxAddr, Bank1CheckSum for the 64K bank, and the Bank2 set for the 64~96K bank. The load buttons are captioned "64K" and "64~96K". None of the boxes has an accessible name, and neither does WriteStatus. The column headings are separate labels, so they can't be buddied to the boxes one to one. Every heading covers two boxes, one per row.

The other ISP windows are getting the same treatment. I'll follow their approach: loop over a tuple per bank and name each box as its column heading plus the bank's button caption, for example "Max Address 64~96K". The strings need QString concatenation because the bank caption is a plain char pointer. For widths, I'll use the shared SetLongestTexts helper instead of bumping pixel widths by hand, so a box grows to fit a sample of its widest content. The max address is shown in decimal, and the last address of 96 KB is 98303, so that is the sample. The checksum is 16-bit hex, so "FFFF". The file name box gets no sample, because paths are unbounded and the current width is fine. The memo gets the plain name "Write Status".

This needs the LongestTexts header and tuple. A test should check that each of the six boxes reports its expected accessible name. It should also check that the max address and checksum boxes are at least as wide as their sample text in the current font, so 98303 and FFFF show without clipping.